Identifier quoting for SQL text is currently a helper defined in the stored-queries code, yet the repair, database, session and recordset code all depend on it. Quoting should live with the shared SQL utilities, so that there is one canonical way to quote table, column and schema names everywhere.

Right now `QuoteName` lives in the stored-queries source. It wraps a name in double quotes and doubles any embedded double quote. The repair code's `TableCopier` calls it for the table name and for each column name it gets from `sqlite3_column_name` when it builds the INSERT OR IGNORE statement. Database, session and recordset call the same helper. Those modules only depend on stored_queries to get quoting, which is the wrong direction. I plan to use `jetsql::QuoteIdentifier` from the jetsql quoting header instead. I won't keep a dao-local wrapper, because that would leave two spellings of the same thing.

Each caller switches to the new name and includes the header. The old definition goes away. Its declaration in the stored-queries header probably needs removing too. I should grep for any remaining `QuoteName` users. Before switching, I need to check that `QuoteIdentifier` escapes the same way: double quotes on the outside, and any embedded `"` doubled. Otherwise repair of tables whose names contain quotes or spaces would produce different SQL. A test should copy a table whose table and column names contain `"` and confirm that repair still works.